The status check in the daemon key tests only looks at deltas and loose bounds. It counts keys before and after two sets, and checks that used plus free equals total. It does not pin down what the daemon actually reports for a served store, or what propctl sends. Status should be compared whole, alongside propctl's commands, and the key tests should run against a fixed served daemon.

Today DaemonKeys builds a default Daemon and calls d.start() in SetUp. StatusCountsTheKeysAndTheRoomToGrow then reads prc_status twice. It expects keys to grow by 3 after two sets, which is odd on its face and probably counts some intermediate node. The rest are loose inequalities: total_kb greater than zero, limit_kb at least total_kb, and used_kb plus free_kb equal to total_kb. None of this would catch a status reply where the fields drift apart in a way that still satisfies those bounds. Status is also what propctl prints, so it belongs with the propctl comparisons, where the whole reply can be checked against a known expectation instead of relative arithmetic. I move it there, to DaemonPropctl, rather than tightening it in place. I also note in the file header that status and propctl's commands live in DaemonPropctl.

For the fixture, I construct the daemon as Daemon d{kServed}. That constructor probably starts the daemon itself in a fixed served configuration, so SetUp is no longer needed. I still need to confirm that this constructor and kServed exist and really start the process. The remaining tests should behave the same: wire round-trips, batches committing whole or not at all (including the PRC_E_TOOBIG case), and per-connection key ownership. The moved status test should pin exact field values for a known store state, not deltas.